The link settings call the card number just "number", beside the card type, COM port and baud rate, so it's unclear which number is meant. Name it clearly as the card number everywhere it is read, written or reported, without changing behaviour or losing values users already stored.

Today `SettingsDialog::load` copies `stored.number` into `currentNumber_`. `save` writes `numberIndex_` under `kNumberName`. When no entry is selected (`numberIndex_` is negative), it falls back to `LinkSettings{}.number`. The open-failure message reads `settings.number` when it prints "card number". A bare `number` field in a struct that also holds `commPort` and `baudRate` invites mix-ups. I'll rename the field to `cardNumber` and the setting-name constant to match. A comment alone would leave every use site ambiguous, so I prefer the rename. The change is mechanical and the compiler will catch any site I miss. `cardNumber` is the natural choice because the failure text already says "card number".

The string the constant holds probably has to stay the same. If the stored key changes, existing users silently fall back to the default card number, so I need to check that. `loadLinkSettings` and any other readers of `LinkSettings` also need the rename. A test should save and load to confirm the card number comes back. It should confirm that a negative `numberIndex_` stores the default, and that a value stored under the old key still loads.